Encoding description files can only be scanned for their header today. The scan learns the name and aliases and stops at the first well-formed STARTMAPPING line, so nothing can ask which Unicode characters an encoding actually covers. We want to read a whole encoding file and get back its name, its number of codes, whether it has a Unicode mapping section, and the sorted list of characters that its "STARTMAPPING unicode" sections map. UNDEFINE lines and the SIZE line must be honoured. Callers need this to tell which characters a font in that encoding can show.

At present this file only runs the header scan. nextLine classifies each line and leaves its numbers in value1, value2 and value3 and any word in keyword_value. The scan stops at the first well-formed STARTMAPPING, and the mapping lines after it are never read. The classifier already recognises kSize, kStartMapping, kEndMapping, kCodeRange, kCodeRangeTarget and kUndefine, so the new reader can stay a loop over nextLine in this file. It only has to choose which results to act on, and it writes no new parsing. Because the classifier keeps its state in process-wide values, the new function is no more re-entrant than the scan is.

I keep the resolution of overlapping assignments out of this loop and hand it to CodeMap from fontenc/codemap.h. That header also states the override rules and says which controls are left out. The loop only tracks whether it is inside a unicode section. The type is compared with strcasecmp. An ENDMAPPING clears the flag, and a section that is never closed ends at the next STARTMAPPING. Mapping lines outside a unicode section are ignored, because in cmap or postscript sections the numbers mean something else. A range whose end is below its start names no code and is skipped, for both ranges and UNDEFINE. SIZE can appear anywhere, and the last one wins. Without a SIZE line the size defaults to 256 and rowSize to 0, and the count of codes comes from EncodingCodeCount. Any failed assign, unassign or characters call is reported as OutOfMemory. A file whose first meaningful line is not STARTENCODING gives NotEncodingFile.

The header also needs the result struct, the result enum and the declaration. Tests should cover these cases: mappings outside unicode sections are ignored, cmap sections are ignored, and unicode is matched in any case. Sections without ENDMAPPING should end at the next section. UNDEFINE should take codes back, and reversed ranges should be dropped. The last SIZE line should apply, and codes beyond the size should be dropped. A file that is not an encoding file should be reported as such.